A ZUVDOM that is reused for several parses keeps holding memory between them. Its object stack's grown array and its character-data buffer stay allocated after each parse. The goal is that, once a parse returns, the parser object holds none of the memory its trees used. Then heap measurements reflect only the trees themselves.

Right now parseFile, parseStdIn and parseString each call startParse, run the SAX parser and return root. startParse resets the state for the next document. Nothing releases the storage afterwards. objectStack keeps whatever array it grew to during nesting, and characterData keeps its buffer. A ZUVDOM kept alive between parses therefore pins memory that really belongs to the last document's parse.

I'll add a private endParse that all three entry points call after parsing. The vector's removeAllElements deliberately keeps the array for reuse, so I need a new trim on the vector. It hands the array back to the pool when at most one element remains, and that element moves to the inline slot. endParse only trims when the stack is empty. For characterData, assigning a fresh ZUVString is probably the simplest way to drop its buffer; I should check that ZUVString has no cheaper way to free it. A test should check that heap use after a parse, with the DOM kept alive, counts only the tree, and that trim keeps a lone element intact.